Several test and benchmark programs each open raw loopback TCP connections with their own copy of the socket, sockaddr and connect code. The launcher test that holds 100 idle connections open is one of these copies. It also closes the descriptors by hand. I want every such raw client to go through one shared test helper, so the copies stop drifting apart and the descriptors are released reliably.

In the test IdleConnectionsOverTheCapDoNotLockTheProbeOut, I build each of the 100 idle connections by hand. I call socket, fill a sockaddr_in for the loopback address on the daemon's port, EXPECT that connect returns 0, and keep the descriptors in a std::vector<int>. Later a loop closes them. The load benchmark has its own connect_loopback, and the serving-layer abuse test has a full RawClient class. Those two are moving onto a shared zorv_test::RawClient in the loopback helper. This test should use the same type and not keep a third private copy. The shared RawClient takes an int port, so I can pass the port through without the uint16_t cast. Its destructor closes the descriptor only when it is valid, and connected() reports whether connect succeeded.

Because RawClient is non-copyable, I hold the clients in a vector of std::unique_ptr, which means adding <memory>. Closing them all is then just idle.clear(). Each connection is still checked, with EXPECT_TRUE on connected() and the index streamed in, so a failure still says which connection it was. Once the hand-written socket code is gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. The test's meaning stays the same. With more idle connections open than the cap, health_ok must still report healthy. The connections are released before SIGTERM is sent, as they are now.